The date-time helpers can decompose, combine and inspect moments, but there is no way to step a moment by whole days or hours the way the Delphi RTL's increment routines do. Calling code falls back to adding fractions to the serial value. That goes wrong before 1899-12-30, where the serial turns negative and the fraction counts the other way. The wanted routines move a moment along the calendar and keep its clock time: across leap days, across year ends, and across the epoch in both directions.

The date-time unit already has CombineDateTime and the date-part and time-of-day accessors. The existing test, where CombineDateTime(-2.0, 0.5) gives -2.5, shows how negative serials work. The integer part is the day and the fraction is its time of day, but the sign applies to both. Adding 0.5 to a negative serial therefore does not move the clock forward twelve hours in the normal way, and near the epoch it can land on the wrong day or even move backwards. Plain arithmetic on TDateTime, which the code invites, is only correct for non-negative values. That is the gap the step routines have to close.

My plan is to give IncDay and IncHour the semantics the header comment describes. They work on the calendar, not the raw number. I split the value into its day and its clock time, step in whole days or in hours carried into days, then put it back together with the existing combine logic. The result is rounded to the millisecond, and out-of-range input raises EInvalidOp, the same as the decoders. No summer-time shift is applied; the clock time simply carries over. IncHour takes a qint64 so that large hour counts do not overflow before they are folded into days.

The tests should pin the cases that separate the calendar approach from plain addition. I want a parameterised suite that chains IncDay and IncHour and compares against EncodeDateTime with EXPECT_DOUBLE_EQ. It covers stepping into and back into 2016-02-29, an hour from 23:30 on New Year's Eve into the next year, twelve hours forward within 1899-12-29, twelve hours back from 1899-12-30 across the epoch, and a day forward across it. Each case carries a name so a failure is easy to identify.